Running clang-format over the editor matrix test file reflows the hand-aligned parameter tables of the movement and guard parameterized suites. It packs or splits the step tuples and case entries so they no longer line up, and the tables get hard to read and review. The tables should keep their deliberate layout across formatter runs, while the rest of the file stays formatted as usual.

The file has two INSTANTIATE_TEST_SUITE_P blocks, one for MovementCase and one for GuardCase. Their ::testing::Values tables are laid out by hand. Movement entries group steps like {E::Right, 2, 2, 2} and {E::End, 1, 5, 5} into visually aligned rows. Guard entries are one TGuardCase per line with an inline lambda such as [](TEditMatrix& M) { M.GoRight(); }. A formatter pass treats these as ordinary brace initializers and rewraps them to its column rules, which breaks that alignment. Tuning the project's style options to keep them is fragile and would touch every other file. Restructuring the data to suit the formatter would make the tables harder to scan.

So I am fencing each instantiation with clang-format off and on comments. The fence spans the whole macro call, name-generator lambda included, and ends before the next section comment. The test bodies, TEST_P functions and helpers stay under the formatter. Behavior does not change, so no new test is needed. The check is that the suite still compiles and that a formatter run leaves these two blocks untouched.